When the player ends the host a while after the game finished a checkpoint, another save may be mid-write. The end gives the game time to finish that save. During that wait the game can start its next checkpoint in the first save: it truncates the file, seeks back to the start and writes a few bytes. Nothing today checks what the first save holds after the quit. It should still hold the checkpoint the game last finished, not the fragment of the next one. The other save, new and unfinished, should be left out. Losing a finished checkpoint this way would lose the player's progress.

The existing quit test in this file covers a checkpoint kept when the player quits without waiting. It does not cover the case where the end has to wait for a save in progress and the game keeps running during that wait. The risk is in that window. If the host publishes save files only when the wait ends, it could take session.bin as it is at that moment, truncated with "chec" in it, instead of the content that was final when the end began. The expectation is that a file already idle when the end begins is published then, with "checkpoint 1". Only the file actually being written is waited on, and here it is dropped because it was never finished.

To exercise this I need a new guest path, case 12. It writes "checkpoint 1" to session.bin in SAVE0004 and announces it on stdout. It sleeps 2 s, then writes other.bin one byte every 100 ms for about a second. Next it truncates session.bin and writes four bytes. Then it spins forever, so the game never ends by itself. The host test waits for the "checkpoint 1 done" line, sleeps 2500 ms and sends SIGTERM, so the quit lands while other.bin is being written. I prefer a real timed guest over a unit-level mock because the race is between the host's end sequence and a live guest thread.

Timing is the main edge case. On a loaded machine the next checkpoint may begin before the end or after it. So I don't fail when "checkpoint 2 begun" is missing; I print a note instead. The assertions hold either way. The test expects exit code 0 and stderr reporting "1 save file(s) in the middle of a save at the quit". session.bin must read exactly "checkpoint 1", and the save folder must list only session.bin. The test skips when DISPLAY is unset, since it runs with the x11 video driver, and it needs cstdio for printf.

The variant binary save_files_checkpoint_at_quit.bin probably has to select case 12. Its build entry still needs checking, and so does the host's end-of-session publishing, which may need to snapshot idle files when the end begins.